A window that was sized a bit larger than the screen, for example on a bigger monitor, shrinks to the screen on the next start. It should keep its stored size when that is only moderately larger. A huge stored size, such as a million twips, must still be clamped before the window is created.

Today fitSize bounds a stored size to the union of the screens' available geometries. That guard exists so that a stored size of a million pixels is never allocated before the window can be fitted. It is too strict, though. A window a little larger than the screen, perhaps left that way after moving from a larger monitor, gets shrunk even though it could stay as it was. Its place is already kept while enough of it shows. So I loosen the bound to twice the union's size. That keeps the protection against absurd sizes and lets moderately oversized windows through. The empty-union fallback, which returns the size unchanged, stays. I also update the declaration comment to explain both bounds.

The settings test currently checks the window against the screen's available size. I change it to allow up to twice that. It still has to show that a million-twip stored size is clamped, and that the stored MainWidth and MainHeight stay "1000000" while the window is not resized. The test compares against one screen's available geometry while fitSize bounds by the union of all screens. That is probably fine for the usual single-screen test setup, but it is worth a look.